When scanning a disk image for directory sectors, every 512-byte sector goes through the full plausibility check on its entries, even though most sectors fail on the first entry's cheapest tests. The scan should be able to refuse most non-directory sectors before walking their entries, without refusing any sector that the classifier would accept.

Today IsPlausibleDirEntry checks the length, reads the attributes, and lets a long-name slot through. Otherwise it rejects an entry when the 0x40 attribute bit is set, when a non-label entry starts with a byte below 0x1A or a blank, or when one of the three dates at offsets 16, 24 and 18 is invalid. IsValidDate sits in the source file, so the scan can only reach these tests through the out-of-line call on each entry. My plan is to move IsValidDate and those first tests into the header as inline functions that work on raw bytes. IsPlausibleDirEntry then calls the shared tests, so the two cannot drift apart. A header check built on them runs the inline tests and then the full IsPlausibleDirEntry on the first entry.

This only works if every sector that ClassifyDirectorySector accepts also passes the quick test. A test should pin that down at the boundaries: first byte 0x1A against 0x19 and a blank, a deleted entry, attributes 0xBF against 0x4F, a label with control characters, a long-name slot, month 0 and 13, day 0, and dates of zero. It should also walk every directory sector in the sample images and sweep each byte of a first entry through every value.